Several Qt test suites each build their own QApplication with copied static argc/argv boilerplate and different program names. Some also carry careful comments about lifetime at exit. The tests should share one way of getting a Qt application, so the setup stays consistent and is fixed in one place.

In this file, MainWindowTest::SetUpTestSuite declares static argc, a "kolva" name buffer and argv. It then news a QApplication if none exists yet. The same snippet appears in the chart adapter tests, the chart window guard tests, the zoom tests and the Form2 tests, some with a name of their own. One copy keeps the pointer in a static with a comment saying it must never be destroyed, because among the exit handlers it would outlive Qt's globals. That knowledge lives in only two of the copies.

I'm moving the creation into a shared test helper, chart::qt::testing::EnsureQtApp in chart/qt/tests/qt_app.h, and having every suite call it. I'm not moving it into each fixture's base class because the tests span several unrelated fixtures and free functions. The helper has to be idempotent and must leak the app on purpose. Callers that set QT_QPA_PLATFORM or DISPLAY first, like StartQtOn, still set them before the call. Other code that reads the old program names probably needs a check.